The preview and the live window turn on every guide by running a fixed set of console lines, but those lines are hand-typed strings. Nothing ties them to the plugin's own variable table, so a renamed variable, or one that is not an on/off switch, would fail only at run time with "not this plugin". Each guide should be named from the plugin's variable table and checked to be a switch. Reading and saving a player's config file should also move out of the scenario runner, which should keep only scenarios and the shared console set-up.

Right now the scenario runner does three jobs. It runs scenarios. It runs the console set-up shared by render, live and panel. And it handles the player's config file. runConfigFile reads the file as text and splits it on '\n'. It drops a trailing '\r', skips lines with no name, and refuses a byte-order mark at the start of a line of the plugin's. It counts other lines in passedOver and sends the plugin's lines to game.runConsoleLine. savedConfigText collects the plugin's variables and merges them into an existing file through mergeConfigText, or starts from nothing for "-" or a path that is not a regular file. That code is the only reason the runner pulls in filesystem, system_error, vector and input_file.h.

The preview guides are kPreviewGuideLines: seven literal strings such as "qdr_ar2_enabled 1". The console set-up test already has to cut each one at the space to recover a variable name it can register. That is a sign the name is the real data and " 1" is just how it gets applied. Because the names are hand-typed, nothing checks them against the plugin's table, and nothing checks that they are switches for which "1" means on.

I will turn the constant into a list of bare names taken from the cvar:: constants in plugin_variables.h, keeping the same seven guides in the same order. A small previewGuideLine builds "<name> 1". setUpConsole runs that line and still quotes it in the "refused the preview's" message, so the text a user sees should not change. I am not going to set the values directly on the cvars. The header promises the guides are applied like a player's own console input, and earlier than the scenario's values, the config file's values and --set. Keeping the console-line path keeps that promise and the order.

The config-file code moves to its own unit under scenario, which the runner and the live session include. runConfigFile, ConfigFileRun and savedConfigText go with it unchanged. The byte-order-mark test leaves the console setup tests, probably to sit beside that code. printableText now appears to come from shown_text.h, so I need to check that the remaining runner code still has everything it used from console_text.h. The header comment changes to say the config file is now run as part of the console set-up. Then I need to update every user of the old constant: the test fixture, which can now register each name directly; the render test that runs the lines by hand; and any other caller, which I still have to look for.

A new test should check that each guide name is found by findPluginVariable, that its kind is PluginValueKind::Switch, and that previewGuideLine gives exactly the name followed by " 1". Then a renamed or retyped variable fails in a unit test rather than in the preview. The existing set-up tests should keep passing, including the ones for order, failure messages and the host config's passed-over note. That shows the move did not change behaviour.